The rules that end a battle, victory growth and the defeat penalties, take a bundle of all five heroine values: HP, maximum HP, attack, speed and coins. Neither rule touches all five. Both callers, the fight simulation and the game's battle screens, copy their fields into that bundle and back again around every call. Each copy is a spot where a field can be missed or swapped. I want each rule to take only the values it actually changes, straight from the caller's own fields, with behaviour unchanged. The tests should then state exactly those values.

Right now ApplyGrowth and ApplyDefeatPenalties work on a HeroineValues struct holding hp, maxHp, pow, speed and coin. Growth picks pow, maxHp or speed by kind, adds the bonus through AddSat, and caps pow and speed at kGrowthCap. The defeat rule sets hp to 1, floors 90 % of pow and speed, and floors half of coin. So growth never reads hp or coin, and defeat never reads maxHp. Yet both callers build the full struct. The simulator uses valuesOf/setValues on Heroine, and the game uses ValuesOf/SetValues on Game's Tos* fields. That is a lot of copying, and each copy can drift.

I'll have each function take int16_t references to exactly the fields it touches. Growth gets pow, maxHp and speed; defeat gets hp, pow, speed and coin. A callers-only fix, such as keeping the struct and just adding helpers, would leave the copying in place. A narrower struct per rule would still need a copy step. Plain references let both callers pass h.pow or g.TosPow directly, and the four conversion helpers can go. The function bodies stay the same apart from dropping the v. prefix. The header comments should say which values each rule takes. Any other users of HeroineValues probably need a look before the type is deleted.

The tests should check the same edge cases with smaller arrays. Growth cases use {attack, maxHP, speed}. A cap lands exactly on 600 for attack and for speed. MaxHP saturates at 32767 because it has no cap, only 16 bits. An attack of 700 is cut back to 600 even when maxHP is the value that grew. The defeat case checks {HP, attack, speed, coins} going from {0, 21, 17, 25} to {1, 18, 15, 12}. MaxHP drops out of that test, since the rule no longer sees it.